The render statistics should report two more figures for the last render: how many pixels never escaped (the "inside" pixels) and how many distinct colours the finished picture uses. Today neither is available. They should come out the same whichever renderer produced the picture (single, threaded or deep), and both should read zero for a picture loaded from a file. Changing the palette afterwards should not alter them. The inside count lets users judge how much of the view is inside the set, and the colour count shows how well the palette is used.

Right now colourPass rewrites each pixel's kernel count into a coloured value through colourPixel. It returns nothing, so once it has run the raw escape counts are gone from the buffer. The inside count has to be taken at the moment a pixel goes from count to colour. In the buffered paths that moment is inside colourPass. The single renderer is different: its computeRow colours each pixel itself, right after iteratePixelExtended. I want to avoid a second scan over the raw results, because they are only kept when options.raw is set. So I make both colourPass overloads return an std::int64_t tally of counts[i] == 0. The whole-buffer overload just forwards the range result, and an empty range returns 0. Threaded finishPicture sums the tally over each run of completed rows, and I change it to fill rowsComputed and insidePixels into the RenderOutcome instead of returning a count. computeRow returns its own tally the same way. RenderOutcome gets a new field in its initialiser. The deep renderer and whatever copies the outcome into RenderState.insidePixels and coloursUsed still need a look.

For distinct colours I add countColours over PictureBuffer::pixels, masking to the low 24 bits. Sorting or a std::set over a large picture would be slow. Instead I use a bitmap with one bit per 24-bit colour: 2^18 64-bit words, which is 2 MB. The first time a bit is set, the counter goes up. The result fits in std::int32_t, since it can't exceed 2^24. The mask matters: the alpha byte must not split one colour into two. The test builds its set from the full pixel values, so it agrees only while the top byte stays constant.

The test should run each renderer on a small view with a varied palette. It should compare insidePixels with the zeros in the raw counts, expect some inside pixels, and compare coloursUsed with the size of a set of the picture's pixels, expecting more than two colours.